Some statements in the CLI test files do not follow the project's formatting style. A few runCli calls are wrapped by hand, continuation arguments are misaligned, and long QTest::newRow rows break in odd places. I want these files to match what the project's formatter produces, so that a formatting check passes and later edits leave clean diffs. Test behaviour must not change.

The tests that call runCli are laid out by hand. The csv export call breaks its QStringList part way through the list, and "common" sits alone on its own line after a trailing "+". The continuation arguments inside the lambda in settingsChangeThePrediction are indented differently from the opening brace of the list. The check call over the tickets file runs past the column limit on a single line. In the companion test file, several newRow chains break after the status code rather than before the first "<<". A concatenated byte-string literal there also sits on one line. None of this affects behaviour. It only makes the files fail a clang-format check, or produce noise whenever the formatter runs.

I will let the formatter's output decide each layout rather than hand-pick breaks. One example is moving the whole argument list of runCli onto the next line after "runCli(". Another is breaking after "=" for the check call. Hand-tuned breaks would drift again on the next run. Adjacent string literals such as the BOM prefix and the ticket text still join into one literal, so splitting them across lines leaves the bytes the same. The arguments, expected status codes and message texts all stay as they are. The only check needed is that the suite builds and passes exactly as before, and that the formatter then reports no changes. Other test files may need the same treatment, and that still needs a look.